Building the bitmap for a save always splits the row conversion across a fixed eight threads, whatever the machine has. On small machines this oversubscribes the processors, and on large ones it leaves cores idle. The conversion should instead use as many threads as the machine offers.

BuildSaveBitmap allocates the FreeImage bitmap and hands the output's rows to RunRowSlices, which runs FillRows on each slice. The thread count is the file-local constant kConversionThreads, fixed at 8. That number was never tied to the hardware. I want the count to follow the processors available, and the project has a thread-budget helper in imagefiles/thread_budget.h whose ProcessorThreads() gives that figure. Using it keeps this decision in one place, which is better than calling std::thread::hardware_concurrency here, since that call can return 0. I include the header, pass ProcessorThreads() to RunRowSlices, and drop the constant.

Edge cases depend on RunRowSlices. I still need to check that it copes with a thread count above the number of rows, as with thumbnail-sized images or a very short output, and with a count of 1. A test should check that the saved pixels come out the same however many threads are used, in every SaveBitmapKind and with and without keepAlpha.